Building the notebook pages leans on process-wide globals: the alias-name and unchecked-item view toggles and the grid shade phase. Every frame test must reset them in setup and teardown or risk leaking into the next test. Page state should belong to each frame, so these tests need no global resets. Looking up a tree node by name should be one shared routine, not hand-written in each caller.

Right now the fixture's SetUp forces g_showAliasNames, g_showUncheckedItems and g_gridShadePhase to known values, and TearDown restores the two view flags. That is only needed because page building reads these globals. The page code is moving into a builder object that owns its view state, shade phase and hidden-page list. So the test has to include the builder header instead of the old pages header, and it drops the global resets. If a resetting line stayed behind, it would no longer compile once the globals are gone. I keep the ClearPages call in TearDown. Whether any test here still needs a specific view setting is worth a look; if one does, it should set it through the frame rather than a global.

The path helper walks slash-separated names with its own loop over node->children and exact string equality. I am replacing that loop with cli_node_child, which the picture tool and the document tests also use. The outer loop still guards node against nullptr, so a missing segment still ends the walk with nullptr. One difference: cli_node_child compares names case-insensitively, so a path with the wrong case now resolves where it used to fail. The existing paths in these tests should be unaffected. Separate tests for cli_node_child should pin down case-insensitive matching, that a prefix matches no child, and that a null parent returns nullptr.